The map-click test in the main window editing tests reads the marked line through a query on the text view, MarkedSpan, which exists mainly to serve tests. The view's interface is being slimmed as the editor moves onto the shared find and mark code, so that query should not stay just for this test. The test should still check that a map click marks exactly the locator's line in both views. It should also catch a stray extra mark.

Today the test takes one span from MarkedSpan on the vertex view and on the code view. It checks that the span covers the coordinate line or the assignment line, and that the caret sits at its start. A single span can hide a second, unwanted mark. The query also ties the test to a view method that serves no real caller. The find-bar tests now work through a FindTarget fake that emits signals, and much of the header is being moved out into separate pieces. So it makes sense to read the marks where they really live, on the editor widget. The editor tests probably already have a helper that lists the marked ranges from the widget. Using test::MatchMarks from there, given the view's Widget(), keeps the check grounded in what the user sees, not in a view getter.

With the find bar closed, the only marks should be the line marks. So I assert exactly one mark per view before taking its bounds. The substring and selection checks on that mark stay as they are. If the find bar were open, its match marks would probably share the same list. The comment explains why a count of one is right here. Whether MarkedSpan can then go from the view, and whether other callers use it, still needs a look.